On the sales screen, losing the connection to the server while a sale is being saved leaves the cashier unsure whether the sale was stored. The ticket stays on screen, and saving again can record the same sale twice. Product searches also fail with a message box on every keystroke while the server is unreachable, and the list does not come back by itself. The screen should never store a ticket twice. It should tell the cashier whether an unconfirmed sale was stored once the connection returns. It should quietly keep retrying the product search until the server answers again.

Today GuardarVenta wraps pos::guardarVenta in ui::protegido. If that throws, the ticket stays on screen and the screen returns false, on the assumption that nothing was stored. That holds for an ordinary error. It does not hold when the commit itself goes unanswered: the server may have committed and the reply may simply be lost. The cashier then presses save again, and a second sale with a new IdNotaVenta number can be written for the same goods. Separately, ActualizarPartes runs under ui::protegido, so every keystroke in the brand, model or part filters pops an error while the server is down.

For the duplicate sale, the sale needs an identity it carries across retries. The storing layer now gives me pos::fichaDelTicket, which is the station plus the first pending line Id. It also gives pos::ventaConFicha to look a stored sale up by that identity, a VentaYaGuardada raised inside the transaction when the identity is already stored, and db::ResultadoIncierto for an unanswered commit. On the screen I keep the identity in fichaIncierta_ when ResultadoIncierto is caught, so a retry reuses it instead of computing a fresh one. I choose this over simply reading the last sale number, because another counter may have stored sales meanwhile. I also choose it over disabling saving until reconnect, because the cashier still needs to know the outcome.

resolverVentaIncierta settles that state. If the lookup fails, it returns false and the caller stops. If no sale was found, the ticket may be stored again. If a sale was found, the screen announces its number, prints the note as a copy and resets the screen. Every action that changes the ticket has to call it first: adding a product, removing one, removing all, the transfer, and saving. Otherwise the cashier could edit a ticket that is already a stored sale. GuardarVenta also bails out when the resolution emptied the ticket. VentaYaGuardada is treated as success with the returned number.

reiniciarPantalla currently calls InicializarTicket, which writes to the database. After a stored sale that write could fail, and the screen would then report the sale as not stored. Every caller has already removed the pending lines in its own transaction, so the reset should only empty the ticket in memory with vaciar. I still need to check that the transfer and remove-all paths really delete the pending rows themselves.

For searching, abrirPartes gets its own catch. When db::servidorInalcanzable() is true, the handler closes the list, announces the loss through avisos and starts a 3-second timer. Any other SqlError is rethrown so ui::protegido shows it as before. A successful search stops the timer and announces that the connection is back. The timer also serves the uncertain sale. It first tries ventaConFicha silently and returns quietly if the server is still unreachable. When the lookup answers, it either clears the identity with a message that the sale was not stored, or calls resolverVentaIncierta to settle it. After that it refreshes the parts. GuardarVenta starts the same timer on an uncertain result. One wrinkle: if a search succeeds while the uncertain sale is still unsettled, the timer stops via sinServidorEnBusqueda(false), which is acceptable because the next save or edit resolves the sale anyway.

A test should pin down several things. A commit that goes unanswered followed by a retry yields exactly one row with that Ficha, and the retry reports the original number. A lookup that finds nothing lets the ticket be saved normally. Searching with the server down shows no dialog and recovers on its own. The test driver's new "busca" and its guardar, which keeps the identity across a ResultadoIncierto, make this drivable from outside the UI.